Text that the parser unlinks for good, such as spent delimiter runs, brackets, text merged into earlier text and empty text left over after autolinking, stays allocated in the tree. Pathological input therefore makes the tree grow with nodes nobody sees. The tree should take such nodes back and reuse them, so memory tracks the visible document.

Today Tree::make only ever carves a new Node out of the current chunk. It allocates a fresh block of kChunk nodes whenever count_ reaches a multiple of kChunk, and nothing gives a node back. linkBareUrls unlinks empty text nodes, and probably the inline parser drops delimiter and bracket nodes the same way. The chunked allocator means I cannot free single nodes. So I will thread a free list through the existing next pointer. A recycle method unlinks the node, resets it to a default Node (which also clears literal and details, sets open back to true and isHeader to false), pushes it onto free_, and make pops from there first, setting type and clearing next.

size() still counts only freshly carved nodes, so a recycled node counts once. The header comment needs to say so. Callers must not touch a node after recycling it. In linkBareUrls I need to check that t is not used after the call. A test should pin down that reparsing text full of unmatched delimiters keeps size() bounded, and that a reused node comes back with empty literal, no links and the requested type.